Gzip-compressed tar archives come in forms our reader does not yet handle the way bsdtar does. These are streams made of several concatenated gzip members, archives zero-padded after the last member, and archives with stray non-gzip bytes at the end. Such files are common: split-and-concatenated backups, block-padded tape images, files with trailing junk. For all three, listing the archive should match bsdtar's listing. Extraction should produce every file intact and report only "OK", with no error message.

The tar test fixture can already build source trees with makeSources and pack them with bsdtar. It can compare our listing against bsdtar's through listThroughDirectory and bsdtarListing, extract with extractAll, and collect messages. Nothing yet exercises a gzip stream that does not end cleanly after exactly one member. The gzip reading path probably stops at the end of the first member, or treats whatever follows as an error. Either way the tar would be cut short or an error message would appear. I still need to look at the decompression loop to see what it does once inflate reports the end of a member.

The intended behaviour follows bsdtar and gzip. After a member ends, if the next bytes start a new gzip header, decoding goes on and the output continues the same tar stream. If the next bytes are zeros or anything without a gzip magic, they are quietly ignored. I want to match bsdtar rather than reject the input strictly, because the test compares against bsdtar's listing anyway, and users expect these files to open. The case to watch is a member boundary that falls in the middle of a tar header or file body. Entries have to be reassembled across the boundary, not parsed per member. The empty file and the directory entries also have to survive.

The test should build all three cases from one real tar. The tar is split at offset 700, at half its size, and at the end, and each part is gzipped with -1 and concatenated. A single -9 member is padded with 4096 zero bytes, and the same member gets a short text string appended. For each case the test checks that the listing equals bsdtar's, that the extracted files equal the sources, and that messages are exactly {"OK"}.